The leader's block record for the next slot is assembled outside the state machine, twice: once in the simulated node's block production and once in the test cluster. Each copy re-implements how pending transactions are chunked into entries. When a copy drifts from what the tick actually cuts, the prepared entries hash no longer matches and the proposal is silently deferred. The cluster's copy already ignores stored entries and the per-slot entry cap. The state machine should be able to prepare this record itself, so that it always agrees with the tick.

Today `flush_pending_txs_to_entries` moves `pending_txs` out and caps the batch at `txs_per_entry` times the slots left under `MAX_ENTRIES_PER_SLOT`. It cuts the batch into entries indexed from the stored count and adds each one to `entry_container`. If the container refuses a chunk, it puts that chunk and every later one back at the front of `pending_txs`. The record the proposal step checks against, `replayed_entries_hash` in the leader's `ProposalState`, is built somewhere else. `sim_block_production` in the sim node has its own chunking loop. The cluster's `prepare` has a second one, which numbers entries from zero, ignores stored entries and applies no cap. These are two hand-copied versions of the tick's cut, so any gap between them and `flush_pending_txs_to_entries` shows up as a proposal that never goes out and gives no reason.

The fix is to make the cut a single computation that both sides use. I'll pull it into a const `entries_to_cut(slot, existing)`. It returns the `EntryMessage`s the flush would build from the front of `pending_txs`, numbered on from `existing`, and changes nothing. The flush then adds those entries in order, counts the transactions of each accepted one, and on the first refusal stops. At the end it erases just the taken prefix from `pending_txs`. That keeps the order-preserving "leave the refused chunk and everything after it pending" behaviour, without the move-out and reinsert. I could have left the flush as it was and only made the helper mirror it, but then there would still be two copies to keep in step, which is the problem itself.

The new `prepare_next_block` on the state machine does nothing unless we lead tip + 1. Otherwise it fills the record field by field and leaves fields that are already set. `local_bank_hash` gets the all-zero hash. `processed_parent` comes from `tip_qc.message`. `replayed_entries_hash` covers the stored entries' hashes, capped at `MAX_ENTRIES_PER_SLOT`, followed by the hashes of `entries_to_cut(next, stored size)`, and is combined with the tip's bank hash. The old sim code took the parent slot from `tip_slot()`, while this takes `tip.slot` from the QC message. The two are probably the same value, but I should confirm it. The cluster's old `prepare` returned early once `local_bank_hash` was set, and per-field "values already set stay" covers that case too.

There are edge cases to cover. If `txs_per_entry` is zero, it is treated as one. If the stored count is already at or over the cap, the helper returns nothing. An overfull slot's stored hashes are cut at the cap, so its hash never matches the tick, and that slot is never proposed, which is intended. The helper computes `used` from the smaller of the pending size and the capacity, so the tail chunk can be short. The flush only erases what was actually accepted.

Both callers become one-liners. `sim_block_production` calls `state.prepare_next_block()`, and the cluster drops `prepare` and calls `m.prepare_next_block()` before `tick()`. The header needs the public declaration and the private helper, and the cluster's opening comment should say the leader prepares its own record.

The sim test should stop building an expected hash on its own, because that is just a third copy. Instead it should check that the prepared `replayed_entries_hash` equals the `entries_hash` of the proposal the next `tick()` broadcasts, and that `entry_count` matches the expected entries for each stored, pending and per-entry case. It should also still check that preparation leaves `pending_txs` untouched, and that a second call after more transactions arrive leaves the record unchanged.